Pixel-level drawing calls such as SetPixel and GetPixel are slow in ordinary single-threaded programs, because every call pays for the drawing-surface mutex even when no other thread can exist. Reading true-colour bitmaps out as 24-bit rows (for example through GetDIBits) also goes pixel by pixel, although the stored bytes already hold the values needed. Both calls should get faster without changing what they return or draw. Programs that really use several threads must stay exactly as well protected as they are today.

Every public entry point here, including CreateCompatibleBitmap and CreateBitmap, takes a std::lock_guard on gdi_mutex(). For SetPixel or GetPixel that lock is taken on every pixel, which costs far more than the handle lookup. I want a small RAII type, GdiLock, next to gdi_mutex(). It takes the mutex only when __libc_single_threaded is false. Dropping the lock outright is not an option, because callers with threads need it. The skip is sound only because no call of this surface starts a thread, so a second thread cannot appear while a call runs unlocked; the class comment has to say that. Every lock_guard in the surface becomes a GdiLock. The comments that say "the caller holds gdi_mutex()", such as the one on add_bitmap, should now say it holds a GdiLock. I'll also force inlining of ObjectTable::find, since it runs once per pixel.

In copy_row_bgr, a true-colour bitmap stores each pixel as blue, green, red and 0. When the output is 4 bytes per pixel, a memcpy of the whole row is already used. When it is narrower, the code falls through to the generic per-pixel loop. I'll add a branch for any non-monochrome output other than 4 bytes that copies the first three bytes of each stored pixel. That assumes 3 is the only other width that reaches this function for colour bitmaps, and I still need to check the callers. Monochrome bitmaps keep the existing path.

Tests should pin down two things. First, a 24-bit GetDIBits read of a colour bitmap must return the same bytes as before, including odd widths where rows are padded. Second, SetPixel and GetPixel must stay correct both in a single-threaded run and under contention from several threads.